The splash screen and the About box look wrong on a dark desktop theme, or with any palette other than the default light one. They always paint a white background with fixed dark blue-grey text and a fixed grey border, so they ignore the user's colours and stand out badly. Their labels and buttons also sit at hard-coded pixel positions, so a larger system font gets clipped or overlaps inside the fixed-size window. Both windows should take their colours from the active palette, follow it when it changes, and still fit with bigger fonts.

The shared helpers behind both framed windows take no notice of the palette. paintProductPicture fills its band with a fixed pale blue that fades to Qt::white. It draws the product name in kName and the subtitle in kSubtitle. paintThinBorder uses kBorder. makeFramedWhiteWindow forces QPalette::Window to white. On top of that, each window gives its own labels fixed WindowText colours: splash progress, splash version, about version and the hint. Under a dark palette the result is a white box with stale greys, and the button text follows the theme while everything around it does not.

I want every colour to come from the palette. The background is the window's Base role, set with setBackgroundRole(QPalette::Base) instead of overwriting Window. That way it follows theme changes without anything being copied. The function is then misnamed, so I rename it makeFramedWindow, and both callers change with it. Body text uses Text. The in-between shades, such as the band tint, the border and the muted text, are mixes of palette colours rather than new constants. A small blended(under, over, share) helper does a linear RGB mix. The band's top is Base with 12% of Highlight, the border is 40% of the way from Base to Text, and muted text is 62%. Mixes keep the contrast sensible in both light and dark themes, which a second set of fixed dark-mode colours would not. The two mark gradient colours stay fixed because they belong to the logo. paintProductPicture needs a QPalette argument, and ProductPicture passes its own palette().

Labels are trickier. A label paints with WindowText, which pairs with Window, but our background is Base. For plain text I switch the foreground role to Text. For muted text there is no role, so I put a mixed colour into the label's own palette. That colour is a copy and goes stale when the theme changes. It is worked out from label.window()->palette(), so the windows must call it again on QEvent::PaletteChange. I keep that in a useColours() method on each window, and changeEvent calls it. The lblVersion_ guard in changeEvent covers a palette change arriving before construction is finished. Setting a palette on a child should probably not send a PaletteChange back to the window, but I want to confirm that no loop appears.

On the About box the hint becomes a member, lblHint_, so useColours can reach it. I also need to check how the about window's useColours splits the version and hint between plain and muted, keeping roughly the old contrast.

For fonts I replace setGeometry with layouts. The picture gets a fixed height of 250 and the outer layout has one-pixel margins at the top and sides, which leaves room for the border paintThinBorder draws. The texts get side margins, stretches spread out the free space, and the OK button is centred with a minimum width of 88. The windows themselves stay at the fixed kFramedWindowWidth and kFramedWindowHeight. Word wrap on the hint, now aligned to the top, lets it grow downward.

A test should set a dark palette, such as black Base and white Text. It should check that a painted ProductPicture's bottom pixels match Base and that the label colours differ from the old constants. It should then change the palette and confirm the muted labels are recomputed. A second test should scale the application font up and check that no child's geometry falls outside the window's rect or overlaps another child.